When a run of the host is killed while saving, it leaves temporary files beside its output. A later run should clean these up. It must not remove a temporary file that another run, still alive, is writing right now. Stale leftovers are wanted gone; live ones must stay untouched.

AtomicFile::open creates its temporary beside the target with openStdioFile in "wbx" mode. That mode gives exclusive creation and never follows a link to an existing file. Nothing on the file says whether its writer is still alive, though. A cleanup pass that finds a leftover temporary cannot tell a dead writer's file from one being written right now, and age or a pid in the name are both fragile guesses. On non-Windows systems I take an exclusive flock on fileno(f) as soon as the file opens. The kernel holds that lock until the descriptor closes, and it drops it when the process dies, however it dies. A later run can then try a non-blocking lock on each temporary. If that fails, it leaves the file alone; if it succeeds, it removes the file. This needs sys/file.h behind the same _WIN32 guard.

The sweep that does this probably still needs writing or checking elsewhere. A test should kill a host mid-save and confirm that the next run removes the leftover. It should also confirm that a temporary held under flock by another process survives that run.